When a picture wider than the editor is inserted with no size of its own, the editor lays it out at full size. The line before it takes the picture's height, so a large empty gap opens, the picture is hard to find, and a horizontal scroll bar can appear. Such a picture should be shown scaled to the text width so it is seen where it was put. Small pictures stay at their own size, and the saved and exported page keeps the picture's real size, with no width written in.

Today ObjectItemFormat builds the QTextImageFormat from the picture resource. It decodes the picture into the document once per address, and sets a width or height only when the item's extras carry ImageWidth or ImageHeight. A picture with neither is laid out at its natural pixel size. When that size is wider than the text area, the line before it gets the picture's height, and the user sees a blank gap instead of the picture. The decoded image is added to the document inside the if, but its size is not kept, so I need to hold on to the QVariant, either the one already cached or the one just added, to know the picture's dimensions.

The fix belongs on the display format, not the item. If I wrote a size into the extras, the exported HTML would gain a width attribute and the page would lose the picture's own size. So a small helper in an anonymous namespace changes only the QTextImageFormat. It returns early when the format already has an ImageWidth or ImageHeight property, because a stated size is the author's choice. It also returns when the available width is not positive, when the size is empty, or when the picture already fits. Otherwise it sets the width to the available room and scales the height to keep the aspect ratio. The available room is the document's textWidth minus both document margins minus a fixed allowance for a vertical scroll bar. A tall picture can itself bring that scroll bar, which would shrink the viewport and reintroduce horizontal scrolling.

A test should insert a small and a large picture into a 400 by 300 view. It should check that the blue pixels are visible after ensureCursorVisible, that the large one spans most of the width, that the horizontal scroll bar maximum stays 0, and that the export has no "width=".